The test fixture header for the main frame still uses the old naming style. Classes carry a leading "C" (CMainFrame, CAppContext, CDownloadTask, CWindowLoop), and one comment refers to the member as "bActive". The production code is moving to plain names without Hungarian or class prefixes. Once it does, this fixture no longer matches the interfaces it implements and stops compiling. Its comments would also describe names that no longer exist. The fixture should use the same names as the engine and frame code, so the frame tests build and read consistently.

The fixture header declares FakeSlot, FakeEngine and FrameTest. It spells its context, task, loop and frame types with the old prefix. FakeSlot takes a CAppContext& and returns CDownloadTask& from Task(), and it holds a CDownloadTask member. FakeEngine overrides MakeSlot and SampleSpeed with CAppContext& parameters and keeps a CWindowLoop* loop. FrameTest owns a CAppContext, a CWindowLoop and a CMainFrame. The header comment also names CMainFrame. The comment on EndFromWorker says the end clears "bActive".

The cause is a project-wide rename. ISlotEngine and ITaskEngine now declare Task() as returning DownloadTask& and take AppContext&, and the real engine uses EngineSlot, DownloadEngine, TaskSlot and SpeedSampler. Members lose their type prefixes as well, so bActive becomes Active, iState becomes State, and bClosing becomes Closing. The FakeSlot and FakeEngine overrides must match the new signatures exactly, so this header has to follow the rename.

I am doing a straight rename with no aliases. A typedef such as CAppContext = AppContext would keep the old names alive and defeat the cleanup. The I-prefixed interfaces (ISlotEngine, ITaskEngine, ITaskOwner) stay as they are, because the rename leaves them untouched elsewhere too. The test-only names FakeSlot, FakeEngine and FrameTest already lack the prefix, so they stay. I am also updating the EndFromWorker comment to say "Active", so it names the real field.

The matching source file needs the same treatment. That covers MakeSlot's definition, the AppContext construction in FrameTest, RegistryKey in SetSetting, MainFrame in CreateFrame, and the Active and State field uses. The rename introduces no new behaviour, so no new test is needed. The existing frame tests must still compile and pass unchanged, which shows the fake still satisfies the engine interfaces and the scheduler still sees Active flip correctly. I should probably also search the other test files for any remaining C-prefixed uses.